Today, saving a sound file or the mix's WAV recording writes directly over the destination. A failure partway can leave a truncated or damaged file. Links are not handled the way picture writes handle them, and the error wording differs from picture writes. Files a person asks for should be replaced whole or left unchanged, and every kind should report why in the same words.

The picture writer already gets this right. It creates a ReplacementFile with FollowLinks, writes, and commits without a flush. Its helper CannotWrite turns errno into words, calling EINVAL "not a regular file (left as it is)" and using strerror for anything else. The sound code is different: WriteFile and WavWriter::Open call sf_open on the path, which writes in place. I want one shared routine in the file-replacement module. It writes a buffer whole with Commit(false), since a file the user asked for needs no flush to disk, and it fills *why. Alongside it goes a function that gives the same words for an errno, so that pictures, sounds and the WAV writer all phrase failures alike. The picture code then calls these and drops its own copy, and this module picks up <cstring> for strerror.

For WriteFile, encoding to memory first and then writing the bytes whole is simpler than an fd. The WAV writer streams and seeks back to fill in its header, so it needs the temporary file's descriptor, and Commit checks only the close. One point to confirm is that errno is still meaningful when WriteWholeFile fails. Tests should pin down that a failed write leaves the old file intact and that a non-regular target gives the EINVAL wording.